The local search always prices routes under one fixed, built-in treatment of penalties, so the caller cannot decide how heavily violations count while the search runs. We want the caller to supply the penalty weights for each run, so the weights can be tuned or changed between runs, for example as a wider search adapts them. Every move's estimated cost and the re-evaluation of committed routes must use the same weights. The move code should also use one term, segment, for a consecutive stretch of targets, in place of today's mix of "run" and "pieces".

Today `LocalSearch::Run` takes only the solution, the random source and a stop callback. Every move it tries goes through `MovePricer` calls such as `RemoveRun`, `InsertRun`, `Replace`, `TailExchange`, `MoveRunWithin`, `SwapWithin` and `ReverseWithin`. None of these receives penalty weights. `Commit` then calls `solution.Refresh(a)` and `Refresh(b)` with no weights as well. So the quick O(1) estimates and the full re-evaluation both use whatever penalty setting is fixed inside the pricer and the solution. A caller that wants to change how much violations cost has no way to reach them.

I am going to add a `const PenaltyWeights&` parameter to `Run` and pass it down every path: `TryNode`, `TryPair`, `TryBetween`, the relocation helper, `TrySwap`, `TryTailExchange`, `TryWithin`, `SwapStarPass`, `Commit`, and in the min-max file `LongestRoutePass`, `MoveOffLongest` and `ImproveWithin`. The other option is to keep the weights as a member of `LocalSearch`, set once before a run. That means fewer signature changes, but it hides state, and a stale value could survive from one run to the next. Passing the weights on each call makes it plain that one run uses one set of weights. It also matches how the pricer, `SwapStar::Best` and `Solution::Refresh`/`Clear` will take them. Callers can rely on the weights not changing during a run.

Consistency inside `Commit` matters most. The new routes must be refreshed with `weights`. On rejection, the saved routes must be restored and refreshed with the same `weights`, or the cached route cost no longer matches what `Better` and `ValueAfter` will compare against next. When `b == a`, the second refresh is still skipped, as it is now. The feasibility check against `RouteRules::kInfeasible` stays the same: a move the pricer calls infeasible is still skipped before any nodes are built. The SWAP* pass re-prices the chosen exchange with `Replace` before committing, so it must pass the same weights there as it gives to `swap_star_.Best`. Otherwise the exchange would be chosen under one cost model and checked under another.

While I am changing every one of these signatures, I am also settling the naming. The member `pieces_` becomes `segments_`, built from a route-segments header that replaces the route-pieces one. `kMaxRun` becomes `kMaxSegment`. `TryRelocateRuns` becomes `TryRelocateSegments`. The pricer's `RemoveRun`, `InsertRun` and `MoveRunWithin`, with their node builders, become the Segment forms. I will reword the comments that say "run", including the 2-opt* one that calls the moved part of v's route a stretch. It is a tail, so I will say tail. Behaviour must not change: the loop bounds on `count`, the `at` choices `{j + 1, j}`, and the rule that skips the reversed form when `count == 1` all stay the same.

Other files need to follow. `Solution::Refresh`, `Solution::Clear`, `RouteRules::ExactCost` (which now takes the route vector and weights rather than a pointer and length), the pricer, `SwapStar` and the header comment on `Run` all need the weights. Every caller of `Run` probably needs a look so that it passes the weights it actually intends, and not a default by accident.

For tests, the move-pricing test should keep checking that every move kind's O(1) price equals `ExactCost` on the built route. It should pass the same `PenaltyWeights` to both sides, plus the refresh and clear calls, under the new segment names. A further case with non-default weights would show that the weights actually reach the pricing and are not just accepted and ignored.